The converter writes only WGS 84 notations: degrees, UTM, MGRS, map links and GIS points. Users who work with national grids, such as the British or Irish grid references, or with any other datum or projection, have to convert by hand or with a separate tool. It also cannot read lines written in another system. I want the tool to write positions in any system PROJ knows and to read lines in one, with grid references at a chosen precision. It should say plainly which transformation it uses. When no datum shift is known, it should refuse instead of quietly being wrong by hundreds of metres, unless the user asks for that.

Today `main` builds `OutputSettings` from `--to`, `--from`, `--csv` and the UTM and MGRS options. `ConvertLines` reads each line with `ReadPosition(text, settings.read)`, turns it into a position with `PositionOf`, and formats it with `OutputLine`. When `OutputLine` returns nothing the fault is always `Fault::NotConvertible`. The message then comes from `FaultMessage` using `reading.why`. Nothing can reach another coordinate system, and there is no way to carry a reason out of the output step.

I'm putting PROJ behind a small wrapper header so that only one source file includes proj.h. On the reading side I replace the call in `ConvertLines` with `ReadLine(text, settings)`, which falls back to `ReadPosition` when no `--from-crs` is set. On the writing side `OutputLine` takes an optional `std::string* why`, because a PROJ failure has a real reason worth showing. When that string comes back non-empty, the fault becomes `Fault::Refused`. An empty string still means `NotConvertible`. I seed `why` from `reading.why` and pass it to `FaultMessage`, so a reader's own reason isn't lost on the normal path.

There are new options: `--crs`, `--from-crs`, `--crs-info`, `--allow-ballpark` and `--grid-figures`. `--grid-figures` is checked against the even counts 0 to 10 and only makes sense with `--to bng` or `--to irish`; it sets `codeLength` the way `--mgrs-digits` does for MGRS. PROJ should start only when a system is actually named. For each of `--crs` and `--from-crs` I call `DescribeSystem` once. An unknown system becomes a usage error that carries PROJ's reason, and I store whether the system is geographic so that output can choose between degrees and easting/northing.

`--crs-info` prints each leg of the conversion through EPSG:4326. For each leg it shows the operations with their accuracy, or "unknown accuracy" when the accuracy is negative, a ballpark marker, the area of use, and any missing grids. Everything from PROJ passes through `Printable` with a limit of 200, so a strange WKT cannot flood the terminal.

There are combinations I have to reject. `--crs` writes its own coordinates, so `--to` with a code or with UTM conflicts with it. `--from-crs` reads whole lines, so it can't go with `--from` or `--csv`. The ballpark case needs care. Without an allowed ballpark, PROJ can still pick an operation with no datum shift. I don't want every line to fail with the same message, so before reading anything I run a probe transform at (0, 0) for each configured leg. If it reports `Failure::Ballpark`, I stop with a usage error that names `--allow-ballpark` and warns about errors of tens to hundreds of metres. Whether a probe at (0, 0) always shows a ballpark-only path, even when 0,0 lies outside the system's area, needs a look in the wrapper. Per-line failures still go through the Refused path in any case. The app description also has to mention the grids and PROJ.

Tests should cover the following:
- `--crs EPSG:27700` writes easting and northing with three decimals.
- `--from-crs` round-trips a projected pair back to degrees.
- An unknown CRS gives a usage error.
- Each of the invalid combinations is rejected.
- `--grid-figures` without bng or irish is rejected.
- `--crs-info` without a system is rejected, and with a system it prints both headings.
- A datum pair with no known shift is refused before any line unless `--allow-ballpark` is given.
- A line PROJ refuses is reported with PROJ's reason rather than the generic not-convertible message.